When a VST3 editor runs in a separate process, its connection is only watched if the frame supplies a Linux run loop. Some hosts offer the run loop only through the context they pass at initialisation. In those hosts the connection goes unwatched. The editor connection should still be watched in those hosts, falling back to the host context's run loop whenever the frame offers none.

Today, Vst3View::WatchEditorConnection registers the out-of-process editor's descriptor on the run loop that the frame hands over. That run loop arrives through SetRunLoop. If the frame offers no IRunLoop, nothing is watched while the view is attached. Hosts that expose IRunLoop only on the host context given to the plug-in therefore get no connection monitoring. A dropped editor connection would then probably go unnoticed. The fix is to fall back to the run loop from the host context when the frame has none. The frame's run loop still wins when present, because it belongs to the window the editor is attached to.

Where the host context's run loop is queried and stored, and how the view reaches it through Vst3Plugin, still needs a look. So does lifetime: the reference must be held and released correctly. Unregistration in StopWatchingEditorConnection must go to whichever run loop was actually used. The header comments change to match. Tests should pin down three cases: frame only, context only, and both present, where the frame's run loop is chosen. Each case should end in a clean unregister on detach.